The argument list passed to m_process->start in XinetdTimeServer::start is wrapped by hand, and it does not match the line breaking the project's automatic formatter produces. Other files show the same drift. The code should be reflowed to the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In XinetdTimeServer::start, the call to m_process->start passes its braced argument list broken into logical pairs. The first line ends after config. The second line holds "-pidfile" and its path, and the third holds "-filelog" and its path. That reads nicely, but the formatter fills each line up to the column limit instead. So it pulls "-pidfile" onto the first line, and "-filelog" onto the line with the pid path. Other places drift the same way: constructor initialisers, long QStringLiteral calls, and continuation indents. So this is one formatting pass over the whole tree, not a local fix.

I accept the formatter's layout rather than keeping the pairs together. Guarding the pairs with formatter-off comments would add clutter, and the layout would drift again. Behaviour stays exactly the same. The arguments keep their order and values, and the waitForStarted(5000) check is not touched. Nothing new needs a test. Existing tests should still pass, and a formatter check should report this file as clean.